Uploading the answer records currently sends the whole exported journal in one request. The stored synchronisation state is only updated after the service accepts all of it. With a large journal and a slow server or proxy that takes the body only whole, the upload can stall or fail, and then every row is sent again on the next try. The upload should go out in pieces of bounded size. The progress of each accepted piece should be kept, so a failure never resends rows the service already took. While the dialog waits for the server's confirmation, it should show how long it has waited and the longest it will wait.

Today the dialog takes one percent-encoded document from the worker (getEncodedDocument) and posts it. When the service answers with a new time stamp, it writes that sysTime into every table in m_tables and saves the state through BankWriter under the sysDataSynchronization key. The state moves only when everything is accepted. One large body is one long request, and any failure sends the whole journal again next time. While the answer is pending, the dialog shows nothing beyond the running hint.

On the worker side, the export will produce a list of parts instead of one document. Each part holds its encoded document, the per-table serials it reaches, and its row count. In the dialog I need m_parts and m_part. postPart uploads the current part. When an answer arrives, I apply that part's serials along with the new sysTime, falling back to the table's own serial when a table has no entry. After the state save succeeds, I advance to the next part, or finish after the last one. The header comment needs updating as well: a failure now leaves the state where the last accepted part left it.

I considered streaming the one document or simply raising timeouts. Neither helps, because the service only confirms a whole request, so resuming needs stored checkpoints. For the wait display, I connect the client's sendAwaitingAnswer to awaitAnswer. It starts a QElapsedTimer and a one-second QTimer driving showAnswerWait, which shows waited and maximum seconds. With more than one part, it also shows the records sent so far against the total. The timer must stop when a reply arrives and whenever the dialog is no longer busy. Edge cases to test: an empty journal still gives one part, a failure midway stores only the accepted parts' serials, and a retry resends only the rest.